After a new sequence is stored from the picture just decoded, its thumbnail is not ready yet. It gets generated later by decoding that same picture a second time. Storing a sequence should leave its panel thumbnail ready immediately, with no second decode.

In AddSequence::store the record is written through rs. If that write throws, the update is cancelled and the exception is rethrown, and any db::DbError ends in refuse(e). Nothing on the success path touches thumbnails, so the thumbnail cache probably has to decode the picture again the first time the new sequence is shown. The decoded image is already in navigator_.currentPicture(), and rs.currentId() identifies the row just stored. Handing that image to PictureThumbnails, built on adodc3.connection() with services_.loader at the look::kPanel size, lets it keep the thumbnail for that id straight away.

I put the call after the inner try that cancels on failure, so a failed store never leaves a thumbnail behind. It stays inside the outer try, so a DbError from keep also goes to refuse. A test should store a sequence and check that the panel thumbnail for the new id exists without another decode.